While a polyline is under way, the only ways to give a segment an exact size are the cursor and the panel. The panel is also all or nothing: once it is shown, its length and angle together replace the cursor. I want to type a length straight at the cursor, in millimetres at the drawing scale, with either a point or a comma as decimal separator. Tab should reach an angle, or hold the current direction while only the length follows the mouse. Return places the segment, Escape drops what was typed, and Backspace edits it. With nothing typed, Return or Escape ends the polyline and Backspace takes back the last segment. A panel field left empty should leave its part to the cursor.

Today, while the panel is shown, `trackCursor` hands `panel.typedSegment()` to `takeTypedSegment`. That sets `segmentLength` from the typed length and then `takeTypedAngle` turns the direction. Both values are mandatory, so the cursor only hovers. Otherwise `ConstrainSegment` derives everything from the cursor. `mouseDown` repeats the panel path, and `placeSecondPoint`/`placeNextPoint` take the panel only to decide whether to snap. The tool has no keyboard path of its own.

The need is for three sources to combine rather than exclude one another: the cursor, whichever panel fields hold something, and what is typed at the cursor. I'll make `TypedSegment` hold optionals with a `holdsSomething()` check. I'll give `ToolState` a `TypedEntry` carrying the two text fields, the active field, the replacing and unreadable marks, and a locked direction. Then I'll fold everything into one `followCursor`. It runs `ConstrainSegment` first, lets the panel fields override, and lets the typed text override last, since that is what the panel's fields would be filled with. Keeping a separate `takeTypedAngle` beside this would mean two paths that set the direction in different orders. I'll reduce it to a small `turnBy` that both the panel angle and the typed angle use. `takeTypedSegment` now needs the settings so it can defer to `followCursor`.

For the held direction I project the cursor onto the locked ray, clamp at zero so that pointing backwards gives no length, and feed that point to `ConstrainSegment`. The length step still applies that way. I also force the shift value so that, with `swapShiftAlt` taken into account, no angle step turns the held ray. I should confirm that against `ConstrainSegment`. The typed length is read with `ReadTypedLength`, divided by `settings.scale()`, and converted with `units::PointsFromMillimetres`. The typed angle goes through `ReadTypedNumber`.

`keyDown` leaves keys to the host before the first point and whenever Control or Option is held. With nothing typed, only Return, Escape, Backspace/Delete, Tab and the keys that open a length are used: digits, sign, point, comma and an opening parenthesis. Once typing has started, printable ASCII appends to the field until `kCapacity` is reached, and beyond that the tool beeps. After Tab the field is marked replacing, so the next character overwrites its text. Tab on an empty length field locks the direction instead of switching fields. Return or Tab on text that cannot be read beeps and marks it unreadable instead of placing anything. A click while typing is active places the typed segment unsnapped. Clicks otherwise snap only when no panel field holds something and Shift is up, so the placing functions now take a plain `snap` flag. I split `addSegmentEnd` out of `placeNextPoint` so that a typed segment skips the close/end-on-anchor handling a click gets. `endPolyline` and `deselect` must clear the typed entry.

Outside this code, the header needs the new struct and signatures and the annotator must draw the typed fields. The panel must report empty fields as empty optionals. Whatever dispatches tool messages must route key messages and pass settings to `mouseDown`; that still needs a look.

A test should type random millimetre lengths in fixed notation, half of them with a comma, at random scales and cursor directions, then press Return. It should check that exactly two anchors exist, that the length matches the scaled conversion to within a relative 1e-5, and that the direction follows the cursor.